The record-store code reads and writes its on-disk headers through bare byte offsets such as 4, 8, 20, 24 and 28. These are repeated across the open checks, file creation and the info command, and nothing ties them to what they mean. A mistyped offset would go unnoticed. The layout should be described in one place and every reader and writer should refer to it. Output and file format must not change.

In the info command, the header's version, creation time and next serial are printed by reading db->header at offsets 4, 8 and 20. The open path checks offsets 4 and 20. Creation writes them, together with descriptor offsets 20/24/28 and block-header offsets 0/4/8/16. Some neighbouring values already have names, such as kHeaderCount and kHeaderRecordSize, so the rest are literals mixed in beside named constants. The fix is to name the header, descriptor and block-header fields in the format header, next to the existing ones, and comment them in groups. It is better to name the existing offsets than to introduce a struct overlay. Records are packed byte images read with GetI32/GetF64, so a struct would bring in padding and endianness questions. The values must stay exactly as they are. I also plan to move the internal headers under recordstore/internal/, so this file's includes for block_audit and block_file need to point at the new path.

The descriptor name loop changes from the literal 17 to kMaxFieldName (16). I have to keep the bound the same: scan while nameLength <= 16, and reject when the count exceeds 16. That matches the old check, which rejected at 17. A test should create a database, run Info, and confirm the version, created and next-serial lines print unchanged. It should also confirm that an existing file still opens.